When a time stored as a float lands just short of a pattern boundary, the pattern/beat readout can show something like "0:4.00" instead of "1:0.00". The readout should always name the beat the time visibly rounds to, and never show a beat equal to the pattern length.

Today patternBeatText computes the raw beat count from seconds and beatMs, then floors beats / beatsPerPattern with a 1e-9 nudge, and prints the remainder with two decimals. The nudge only covers double-precision noise. A time that comes from a float can miss a boundary by much more than that, for example 3.9999999 beats when the pattern has four. The floor then stays on the previous pattern, and %.2f rounds the remainder up to beatsPerPattern. The result is a label that is internally inconsistent.

I plan to round the clamped beat count to hundredths first, which is the precision the label prints, and then floor without any epsilon. Pattern and remainder then come from the same rounded value, so the remainder stays below beatsPerPattern. Negative times are clamped to zero before rounding, as they are now. A test should check that a time slightly below a boundary prints as the next pattern at 0.00, and that exact boundaries and mid-pattern times keep their current labels.